The sources don't follow one consistent formatting style. Function braces sit on their own lines, some lines run past the column limit, and trailing comments are spaced differently from one file to another. This header's error-code constants are affected too. I want the whole tree reformatted to a single style, so formatting checks come out clean and later diffs show only real changes. Behaviour must not change. In particular, every Access/DAO error number and its meaning stays exactly as it is.

This header declares the error numbers Access itself raises, such as kErrReportNotFound = 2103 and kErrItemNotFound = 3265, so that callers' error traps behave the same. Each constant has a trailing comment, and the comments are aligned one space after the longest declaration, the kErrDatabaseAlreadyOpen line. The style I'm moving the project to wants at least two spaces before a trailing comment. Under that rule the whole comment column shifts right by one. No name, type or value changes here: only the whitespace between each semicolon and its comment.

I'm doing this with one formatter pass over the project rather than fixing files by hand, because the same style also touches other files. Function opening braces move onto the signature line. Long throw statements and lambdas inside std::any_of and std::sort get wrapped. Single-line if/else pairs are split. Fixing only this header by hand would leave the tree inconsistent and the next formatter run noisy. One side effect needs a look: in the corpus test, the header comment after std::getline gets wrapped in a clumsy way. It is probably better to move that comment onto its own line.

A reformat has no behaviour to pin down, so the checks are that everything still builds and the existing tests, including the corpus tests, pass untouched. I also need a format check that reports no differences across the tree. For this header specifically, I'll confirm that every constant still carries the same number, since a stray edit there would silently change what callers' error traps see.